The card security tests are hard to read when they fail. The RSA signing cases get bare index names, and the curve cases use each curve's raw name as the test name, which may not even be a valid test name. When a case fails, its parameter prints as an opaque byte dump instead of saying which case it was.

These tests also include a simcard-local fixture header that bundles the card setup together with the OpenSSL checks. They should build on the project's shared card fixture, its naming and its accessors, like the other card test files do.

Right now this security test file includes "simcard/tests/card_fixture.h", which both sets up the module's card object over the simulated PC/SC layer and defines the OpenSSL helpers: publicKey, rsaRecoverRaw, rsaEncryptPkcs1, verifyEcdsaRs and sha256. The tests reach the card object through a member called sc and read the card's reply through answer(). The RSA signing suite is instantiated with no name generator, so its cases are named by index. The Curves suite names each case std::string(info.param.name), passed straight through. Neither RsaSignCase nor simcard::NamedCurve has a PrintTo, so when an assertion fails GoogleTest prints the struct's raw bytes.

The OpenSSL helpers are moving into their own header, "simcard/tests/openssl_checks.h", which keeps only the OpenSSL includes, <memory> and simcard/core/bytes.h. The card fixture now lives at "tests/card/card_fixture.h", shared with the file-command and template tests. So I include those two headers, plus "simcard/core/keys.h" for kChallengeResponseKey and the named curves, which the old header used to pull in. I also include the shared test-naming helper. In the shared fixture the card member is smartCard and the reply accessor is responseData(). I rename every use here rather than add aliases to the fixture. The sibling test files make the same switch, and keeping two names for one object would just invite drift. Some calls get longer with the longer name and need rewrapping, such as the verifyOnCard pairs, the UpdateRecord expectation and the ternary in RefusalsAreFailures. The assertions themselves stay the same.

For names, every RsaSignCase already carries a human description in its what field, for example "2048 decipher key, padded here". The sibling suites (Templates, Refusals) are changing from "case" plus an index to casename::FromWhat(), so I use the same generator for RsaSignatures. That gives one convention across files, not a lambda in each one. Those descriptions contain spaces and commas, which GoogleTest won't accept in a test name, so the shared helper has to do the cleaning. For the curves I pass the curve name through casename::fromText instead of using it raw, because a curve name could probably contain a hyphen or other character GoogleTest rejects.

For the failure messages I add a PrintTo for each parameter type. The one for RsaSignCase prints c.what and sits next to the struct in the anonymous namespace. NamedCurve is declared in simcard, and GoogleTest finds PrintTo by argument-dependent lookup, so that overload has to live in namespace simcard. I declare it static so it stays local to this translation unit and can't collide with a similar overload another test file might add. It prints c.name.

One edge case: two cases whose descriptions clean up to the same string would give a duplicate test name, which GoogleTest treats as an error. The five RSA descriptions here differ in their words, so they should stay distinct, but I still need to confirm that after cleaning. The curve list comes from simcard::namedCurves(), so the same check applies to its names.

To check the result, listing the tests should show each RSA case and each curve under a readable, stable name instead of an index. A deliberately failing assertion should print the case's description or the curve name rather than bytes. Beyond that, every existing check, such as padding blocks, APDU traces, status words and OpenSSL cross-verification, should pass unchanged against the shared fixture. That shows the renames changed nothing about behaviour.